Start-up builds the light and material uniform-name tables and then throws away what that build reports. Nothing later can tell whether the tables are filled. Start-up should keep that outcome where the rest of the program and the tests can read it, so a failed or skipped build can be noticed.

Right now `initialize()` seeds the RNG and then calls `initUniformNameTables()`, ignoring what it returns. The comment there explains why the build happens in start-up and not in a static initialiser: its order against the vocabulary's strings is not fixed. So the tables are only trustworthy after `initialize()` has run, and no state records whether that has happened or succeeded. I will keep the return value in a namespace-scope `bool uniformNameTablesReady` next to `previousTime`. It starts false and is declared extern in the header, with a comment saying it is what the build returned, true once the tables are filled. A global follows the pattern of the surrounding state (`title`, `monitor`, `previousTime`). Changing the function's signature or checking a table entry at every use would be more intrusive.

The fresh-start test should reset the flag to false. It should also clear `lightUniformNames[31][LightUniformConeDirection]`, so the test copies a first start-up and cannot pass on leftovers from an earlier test. After `initialize()` it should expect that entry to read "lights[31].coneDirection" and the flag to be true.